The RQX2 measurement window "测量数据" shows received records only as a list. A surveyor cannot see where the measured points lie on the ground, so a stray or mis-keyed point is hard to spot. The main coordinate window and the RQX5 measurement window are getting a 点位图 plan of their points beside the list. This window should get the same thing. It should be hidden until asked for, and it should be turned on and off from the window's column of command buttons, since this window has no menu bar. Clicking a point in the plan should bring that record's row into view in the list.

Form7 is a plain QWidget. It lays out the record list (m_view, a ReportListView over m_list), the count and file-name fields, and a right-hand column of QPushButtons made by makeButton, with 退 出 at the bottom after a stretch. The other windows are QMainWindows and hang their plan off a 查看 menu through PlanPane, which supplies the show action and probably the surrounding pane. Form7 has no menu bar, so that route does not fit unless I restructure the window. Instead I put a PlanView straight into the horizontal layout between the list and the button frame, with stretch 1 like the list, and start it hidden.

The toggle is a checkable QAction named ShowPlanView whose toggled signal drives the view's setVisible. It is carried by a QToolButton, because setDefaultAction gives the button its checked look and keeps the action findable by name. That matches what the screenshot tool does on Form1, where it looks up "ShowPlanView" and triggers it. I give the button text only and a fixed vertical size policy so it sits among the push buttons. The view follows m_list and m_view's selection model through MeasurementListPlan(m_list), the same source the RQX5 window uses. rowChosen scrolls the list to that row.

Order matters. buildPlanToggle creates m_plan, so it must run before the layout adds m_plan, and after m_view exists so its selection model is valid. The header needs the m_plan member, the private declaration, and forward declarations for PlanView and QToolButton. A test should check several things. The plan starts hidden. Toggling ShowPlanView shows and hides it. After a model reset the plan still follows the list. Choosing a point scrolls the list to that row, and selection stays in step both ways.